When the exporter writes CSV, it only produces the per-table files. Nothing in the set of files says which ROM image the tables came from, so an importer cannot check or identify the source image. The CSV output should carry the rom block alongside the table files, as the JSON output already does.

Right now exporter_main passes the rom table to write_json, but the CSV path never uses it. It loops over tables and calls add_csv_jobs for each one only when kCsv is set. A CSV-only export therefore loses the image identity that the importers need. The rom Table is a single row, so writing it through write_csv as a one-row table would be awkward. I'll add write_key_value_csv instead, which prints a BOM, a "key,value" header and one record per column. I'll declare it next to write_csv. I'm also moving the kCsv test outside the loop so the rom job is queued once, before the table jobs. That puts "<prefix>-rom.csv" ahead of the table files in names, and the importers probably expect to meet it before the table files.

The test game lists need "rom" at the front of their csv entries. A test should pin that ordering, and also check that the rom file exists in every CSV export.